Reloading a large image from disk makes the display stutter. Letting go of the old pixels on the main thread takes the system tens of milliseconds, about a frame's worth. Also, while files load, frames do not come at a steady pace. I want reloads to swap images without a visible hitch, and frames during loading to keep an even rhythm.

In adoptReloaded, images.replaceImage moves the new FloatImage into the slot. The old one is destroyed right there, on the main thread, in the middle of a frame. I'll have replaceImage optionally hand the old pixels back through an out-parameter that defaults to nullptr, so other callers stay as they are. Then BackgroundLoader::discard queues them for the worker, which frees them outside its lock. It makes sense to reuse the worker: it already exists and runs at lower priority, so I don't need a new thread. discard has to start the worker if it isn't running yet. If replaceImage rejects the image, replaced stays empty, and discarding an empty image costs little. A test should check that the caller gets the old pixels on success and nothing on failure.

In beforeFrame, lastFrame_ is stamped before adoptLoaded. That call probably waits for up to kLoadingFramePace minus since, so the next since includes that wait. The budget then probably swings between a full wait and none, which breaks the steady pace. Stamping lastFrame_ after adoptLoaded makes since measure only the rest of the frame. That matches the comment's intent that the frame's own time is what counts.